The ink test checks that every printed text stays inside its cell, but it only ever prints one set of dates: change date 12/31 and one fixed birthday. It also never puts characters that touch the left edge of their own box at the start of insurance-policy texts or dependants' amounts. A digit or character that runs closer to a rule than the ones tried can therefore print onto the frame without any test catching it. The birth day already does this: a "2" at its end comes within two printer dots of the frame. The tests should try such glyphs, and the birth day should be moved clear of the frame.

Right now `markedEmployee()` builds the longest employee with every status literal set. It hard-codes the change month and day as "12" and "31" and leaves the birth date as `longestEmployee()` gives it. `EveryTextOfTheStatementStaysInItsCell` loops over four eras and alternates the spouse flag, but the dates are the same in every pass. The paper-form test runs the ledger twice, and the dependants and insurance sheets once each, all built from `longestEmployee()`. So the ink check only ever sees one set of glyphs in each numeric and text cell.

That matters because where the ink lands depends on the glyph, not only on the width of the text. A "1" or a "3" has a side bearing that keeps it away from a rule on its left. A "4" starts right at its box's edge. A "2" ends at the right edge of its box. A "31" is the largest day, but it is not the one that reaches a rule. The birth day shows this: it is placed at `birthX + 11`, and with a "2" at its end it comes within two printer dots of the frame. I plan to place it at `kBirthDay.left` on either sheet, a millimetre further left, so it sits at its cell's left edge. That fix is in the drawing code. Here I make sure the test would catch that kind of fault.

Rather than write a separate test for each date, I let `markedEmployee` take the dates as a small struct. It holds change month and day as strings, because the status slots take strings, and birth year, month and day as ints. The loop then picks one set per pass. I chose four sets so that the left side of each cell meets a bad glyph. The first, 12/31 and born 63.12.31, keeps the old widest case. The second, 4/4 and born 4.4.4, puts a "4" at every left edge in single digits. The third, 4/24 and born 44.4.12, puts a "2" at the start and a "4" at the end, and a "2" at the end of the birth day. The fourth, 11/14 and born 47.11.24, ends the birth day in "4". Four sets fit the four eras already in the loop, so no extra loop is needed. The scoped trace has to name the dates, or a failure would not say which pass failed.

For the other sheets I add a `leftEdgeEmployee()`. It starts each life, pension and non-life policy text with 東, whose stroke reaches the left edge of its box. It does this by replacing the first three bytes, one UTF-8 kanji, when the text is at least that long. That only works if those texts start with a three-byte character. They are probably Japanese, but I should check that the longest fixtures really do, or the swap could cut into an ASCII prefix. For the dependants, I set annual income to "44,444,444" in grid rows 2 through `kGridRows` and the spouse income to 44444444. Then every amount starts with a 4, at the width of the longest one.

The new cases go beside the existing ones. I keep `d` for the plain passes and add `leftEdge` for the dependants and insurance sheets. The ledger does not print these texts, so it keeps its two cases.

What the tests should pin down: with these digits and characters, no glyph's ink crosses its cell's rules or lies on another text, on every sheet. The moved birth day should pass the "2" case that would fail at its old place.